The HTTP layer's record types still carry an "s" prefix: sAccessInfo for access notifications and sWriteInfo for file-write notifications. Every other type in the Mirev::Http namespace follows the plain naming style, and the prefix is out of place wherever these structs appear: callbacks, switch cases, tests. I want them renamed to AccessInfo and WriteInfo across the project, including the auth client, the file writer, the platform access implementation and the tests. Users must then refer to them by those names. Behaviour must not change at all.

The auth client imports Mirev::Http::sAccessInfo with a using-declaration. It spells the type in Keep, in the callback lambda it hands to HttpAccess::SetCallback, and in OnAccess. OnAccess switches on sAccessInfo::kBufferFull, kCompleted, kError and kHttpStatus. None of that logic needs to move. Keep still caps what it holds at one byte past kMaxAnswerBytes, and a kError carrying kErrorResponseTooLarge still maps to kUnreadableAnswer. Every other kError still falls through to the kHttpStatus branch and reports kTransportBase plus the value. The only reason to touch this file is that the type itself is being renamed.

I considered keeping the old names as aliases beside the new ones, to ease the transition. I would rather rename everywhere in one step. Two spellings of one struct invite mixed usage, and every user of the type lives in this project. So the rename has to reach each place the old names are spelled. That means the declaration of the struct and its constants, and the HttpAccess::Callback signature, which I still need to check. It means HttpWriteFile's Report, FailWrite and OnAccess, including its use of sWriteInfo and that struct's constants kData, kBufferWritten, kCompleted, kWriteFailed, kHttpStatus and kError. It also means the platform access code that builds records through Record, ErrorRecord and Finish, and the test recorder and its expectations. Anything I miss fails to compile, so the build itself finds leftovers. I will still grep for the old names in comments and documentation, which the compiler will not catch.

No new test is needed, since behaviour is unchanged. The existing access tests cover the contract: one kHttpStatus record with 404 for a missing file, no kBufferFull and one kCompleted for a small body, and two full buffers then an empty completion for a body twice the buffer size. They must compile against the new names and pass unchanged. The auth client and file-writer suites should pass unchanged too.